Stripping the 4-byte segment prefixes from a body is slow on long bodies made of many short segments, because the cost is paid per segment. I want that case to run much faster while the results stay exactly the same. The joined data must not change. A bad prefix anywhere must still be refused with the same status and the offset of that prefix. A body cut short, or one with a stray trailing byte, must be refused as before. No byte outside the caller's buffer may be read or written. The tests need to show all of this on long bodies.

Today stripSegmentPrefixes walks the body one segment at a time with a read and a write index. For each segment it calls checkSegmentAt, and on any failure it returns refused with the current read offset. The data then moves down over the prefix, which leaves a call and a full bounds check for every segment. When segments are only a few bytes long, that per-segment overhead is most of the work.

I plan a fast path for the middle of the body. Once the write position trails the read position by at least a whole block, and the prefix is far enough from the end that a maximal segment plus one block still fits, I can copy data in fixed 64-byte blocks with plain memcpy. Short data gets a single 16-byte block. Near both ends a careful path stays in place, with every bound checked and memmove used. The gap widens by 4 bytes per segment read, so the first segments always go the careful way. The last segments do too, within MAX_SEGMENT_LENGTH plus a block of the end. Simply tuning the existing per-segment check would keep the call and the variable-length move, and those are the cost. The block copy works because it is allowed to overrun the data by up to a block less one byte, and that is exactly why its preconditions matter.

Those preconditions are the edge cases. A block store must not reach bytes that a later block or the next prefix still has to read. A block load must not run past the end of the body. Empty data still copies one block. The length check has to refuse anything below 4 or above the maximum with one unsigned comparison, and it must still report the offset of the bad prefix, whichever path meets it.

The tests must be able to catch an overrun. The wrap helper builds its buffer by assigning 4 bytes and then inserting the body, so the vector probably ends up with spare capacity past its size. A read into that slack would likely go unnoticed by the address sanitizer. I will size the buffer exactly, as body size plus 4, and copy the body in. The shared segment helper in the test bytes header gets the same exact-size treatment.

The new test builds bodies of about 120,000 bytes from random segments whose data is at most 17, 100 or 3000 bytes, depending on the round. It checks that the whole body strips to the joined data. It then spoils one prefix early, in the middle or near the end. The spoils are 0x0003, expected as LengthBelowPrefix, and 0x8004 and 0xFFFF, both expected as LengthAboveMaximum, each reported at that prefix's offset. Cutting one byte must not succeed. A stray trailing byte must give PrefixCutShort at the body's length.